The system socket has a per-read receive time-out that swaps the socket's own time-out around a raw receive. It duplicates the normal receive path and its error handling. Now that the realtime protocol is becoming a step-by-step state machine over a non-blocking socket, this time-out should go. Every read should follow the one standard receive path.

Today `RySystemSocket::read` sends a read down `readWithTimeout` whenever `receiveTimeout_` is above zero. That helper saves the timeout from `LuSocketGetTimeout`, sets the receive timeout, calls `::recv` directly with the length capped at 0x7fffffff, and then restores the saved value. It maps its own outcomes: a zero-length request gives 0, EOF gives -1, EAGAIN/EWOULDBLOCK gives -1 as an expired timeout, EINTR gives 0, and any other error prints a "recv: %s" diagnostic. So there are two receive paths with their own error handling, plus a timeout change on every non-empty read made while the time-out is set. The only reason for this was to let the realtime opening block for a bounded time while waiting for client bytes. With the protocol now driven by `WireStep` states, it probably never blocks that way, so the timeout is dead weight.

I'll make `read` always call `LuSocketRecv`. It still sets `readFailed_` on a negative result, and it still refuses early when the socket is unusable. I'll drop `setReceiveTimeout`, `receiveTimeout()`, the member and the helper from the header. I'll also drop the includes used only by the raw recv (sys/socket, sys/time, cerrno, cstring). Any remaining callers of the setter or getter still need a check across the project. A test should confirm that a read returns whatever `LuSocketRecv` gives, that a negative result sets `readFailed_`, and that a read leaves the socket's timeout unchanged.